When a benchmark child overruns its time limit, or is stopped on purpose, only that process is killed. Anything it started, such as a shell's background job, keeps running as an orphan. That leaves stray processes that use the machine and skew later measurements. Ending a child should also end everything it started, and a test should prove the spawned grandchild is really gone.

Today runChild and startSilentChild call posix_spawn with no attributes, so the child shares our process group. On timeout, runChild sends kill(pid, SIGKILL), and stopChild sends SIGTERM and then SIGKILL, all to the single PID. A shell that runs `sleep 30 &` and waits dies, but the sleep is reparented and lives on. The existing lingering-output test only checks that runChild returns in time, so it never noticed. I will spawn each child as the leader of a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0. Then I signal the group with kill(-pid, ...) everywhere we kill today. Both spawn sites need the same attributes, so a shared helper keeps them in step. Spawn failure becomes a non-positive pid instead of a separate return code. Tracking descendants by hand would be fragile, and signalling our own group would hit us.

A grandchild that calls setsid or changes its own group would still escape. That is acceptable here. The header comments need to say the child leads a new group and is killed with it. The test should have the shell write its background job's PID to a temp file, then wait. After the timeout it reads the PID back and polls kill(pid, 0) for a short while. The killed grandchild is reaped by whichever process adopts it, so it may not vanish at once.